The refutation dialogs take their players from the shared game globals Game.DialogPlayer and Game.ShowingPlayer, and they choose the shown card themselves. This ties them to hidden global state. They should be given the answer they display. The test that opens each dialog in turn then needs to drive them that way, so it keeps covering the computer-answers and human-shows dialogs.

At present this test sets Game.DialogPlayer to 0 and calls AskComputerToShow from the accusation header. That entry point reads the global and lets the dialog choose the card itself. The computer-shows dialog is changing. It now takes a WatchedAnswerArgs through lParam and records its subject with SetTurnDialogSubject. So the global is no longer the way in. The test should hand over an explicit answer through RunComputerAnswer with RefutationAnswer{0, 1, 0}. Here the human suggests, computer 1 answers, and no card is shown, so the NOCARD path gets exercised. Dropping the Game.DialogPlayer write follows naturally, and the include moves from Accusation.h to RefutationDialogs.h.

While I'm here I also want the human-shows dialog covered, so I add a call to RunHumanShows with suggester 1. I include TurnRounds.h because the sibling test now reads OpenTurnDialogSubject from it. MakeAccusation probably still lives there, but that needs a check. The sequence should still open every dialog without hanging. That includes the later accusation-result step, whose width helper now reads the dialog subject rather than the global.